Two things about the form's bottom bar on pocket devices are wrong today. First, opening a menu from the bar (F2, then moving into a submenu such as Recent) changes what the bar shows: it stops showing the form's soft keys while the popups are open, and the bar does not stay owned by the form. It should stay visually identical and keep belonging to the form until the menus close. Second, a bar button given an image index should draw the matching square from the form's image strip instead of its caption. If the index is past the end of the strip, it should fall back to text. Tapping the picture should still choose the command, like any other key.

When a menu popup opens from the bar, the screen probably hands the bar to whichever window is now active, which is the popup. The popup has no soft keys of its own, so the bar repaints blank or different, and `screen.bar_window()` no longer points at the form's window. For images, the bar items built from `MenuMainButton` probably carry only text, and the image index set on the button is ignored when the item is built and drawn. I still need to check exactly where the bar owner is chosen and where `os::BarItem` is filled in.

For the bar, I'd rather not have each popup copy the form's items onto itself. That copying would drift whenever the form's buttons change while a menu is open. The better fix is for menu popup windows not to claim the bar at all, so the owner stays the form's window through nested popups and after Escape closes them. That means the bar is never repainted, so its pixels match before and during the menus. For images, the bar item needs an optional picture. It holds the square sliced from the form's strip when the index falls inside the strip, and it stays empty otherwise. The drawing code centres that square in the item's cell, taken from `os::Shell::item_rects`. Hit-testing should stay based on the cell, so tapping the picture still routes the button's command.

There are a few edge cases. An index equal to the strip's square count is already out of range (a strip of two squares has valid indices 0 and 1), so it must fall back to text rather than read past the strip. Items without an index must remain text. Nested popups, where Right opens a submenu, must also leave the bar alone, not just the first popup. Closing every popup must leave `MenuPopup::innermost()` null and the bar still on the form.

The first test opens the menu with F2, walks Up, Up, Right into Recent's submenu, and records the bar window and the bottom-bar pixels there. It then escapes twice and asserts that the owner stayed the form's window at both sampled points (when the menu first opens and inside the submenu), that the pixels equal those taken before, and that no popup remains. The second test adds two buttons to the bar, one with index 1 and one with index 2. It forces a rebuild with a space key-up, then checks that only the index-1 item carries an image. It verifies each pixel of the centred 4x4 square against the second square of the ramp strip, whose values are a function of x and y. Finally it taps that square and expects "cmdPlay" to be reported.